When another window changes the line's rows while this editor is open, some of this editor's work cannot be saved. For example, the other window renumbers an element this editor deleted, or deletes or moves a row this editor edited. The save already warns about these rows. Afterwards, though, the editor keeps showing its own version: a deleted element stays gone although the file still holds it, and an edited row stays although the file dropped or moved it. The stored drawing then disagrees with the stored rows. After such a save, the editor should show exactly what the file holds, the saved drawing should match those rows, and nothing should remain unsaved.

Today `saveScheme` takes `drawing()` before the write and uses it as the drawing to store. It works out `lost` with `rowsNotSaved` only after the write. Then it calls `m_scene->rowsWritten(merged)` and sets `m_savedDrawing = drawn`. Nothing in that path lets the refused rows change what the scene shows or what drawing is written. So a delete refused because the row now has a new key (a key "0" that the sections editor numbered "18", say) leaves the row in the file but no element on screen or in the stored drawing. An edit of a row that another window deleted leaves a drawn element with no row behind it.

The fix has to start before the write. I compute `lost` early. When it is not empty, I derive from `merged` the line's rows as the file will hold them, and a drawing paired to those rows one to one. Elements whose row is gone drop out. Elements whose row changed take that row as it now is. After writing, the scene shows exactly those rows and that drawing. `m_savedDrawing` then has to come from `drawing()` after that, not from the drawing taken before the save.

The hard part is a refused delete. By save time the element's graphics items no longer exist, so there is nothing left to draw it from. I considered reloading the whole line from the file instead, but the stored drawing never had this element's new state, and the element would come back without its place. So `DelItems` should record, at the moment of deletion, the selected elements as they are drawn. It should also record, for each read row the delete took along, the key that row had here. `drawnScheme` needs an optional set of items so it can draw only those. Both records must be cleared in `takeRows` and in `rowsWritten`, because once rows are read afresh or written, old deletions mean nothing.

To bring a refused element back, I look for its row among the file rows not yet paired with a drawn element. I match first on start node, end node and element type, since a renumbered row keeps those. If that fails I fall back to the old key, since a moved row keeps its key. The element is then drawn where it was, under the key the file now has.

Edge cases belong in the test data. One is a two-winding transformer keyed "0" and renumbered to 18. Another is a section renumbered by +10. A three-winding transformer has three rows, so the warning must name all three, and exactly one element comes back. An edit of a row deleted elsewhere leaves no element at all. An edit of a row moved to node 7 keeps key 2 and its row as the file has it.

The test, run per row of data, should pin down several things. Exactly one warning appears, and it lists the named rows between ":\n" and "\nОткройте". The element's drawn records (kind, key, name) are as expected. `lineRows()` equals the file. The saved drawing checked against the file rows shows no mismatch. `hasUnsavedEdits()` is false. A second save reports only "Данные сохранены".